The line-up screen's squad list draws its own morale faces: green smiley, yellow flat mouth, red frown. The main screen shows morale with its own icons. The two screens should show the same picture for the same morale. The line-up list should reuse the main screen's morale faces, and the separate drawing should go away.

Today icone_moral_elenco paints a 16-pixel-style face with QPainter. It picks green for moral >= 3, yellow for exactly 2 and red for anything else, then draws eyes and an arc or line for the mouth. tela_escalacao::preenche_lista uses it for the col_moral cell. The main screen already has morale faces, exposed as icone_moral from principal/icones_principal.h. Keeping a second hand-drawn set means the two screens can drift apart visually. So I'll delete icone_moral_elenco and its declaration, and update the header comment so it no longer lists morale. The line-up screen will include icones_principal.h and call icone_moral(j.moral). The sort key stays j.moral.

One thing to check is that icone_moral accepts the same 1..3 range and handles out-of-range values sensibly. The old code treated anything below 2 as the worst face. I should also confirm it returns a pixmap size that fits the grid cell. A test should pin down that the morale column shows the same image as the main screen for each value, and that sorting by morale is unchanged.